The published EFF and Diceware word lists put a dice number and a tab before each word, for example "11111" then a tab then "abacus". Today, giving such a file to --wordlist fails, because the tab counts as a control code in the word. Users should be able to pass these lists as published and get the same passphrases as from a plain one-word-per-line copy. Lines that only look a bit like this, such as ones with a non-dice digit or a second tab, should still be refused with the current message.

Right now every list line is checked as a whole word. A tab is a control code, so a dice-numbered line is refused with "list line N: a control code in the word", the same as a stray DEL, carriage return inside a word, or C1 code. So the format users are most likely to download is unusable unless they strip it by hand first. The --wordlist help text also only describes one word a line, so it needs to say that a word may follow a dice number and a tab.

I want to recognise the prefix narrowly: a run of dice digits, 1 to 6 only, then exactly one tab, then the word. The looser choices would be splitting on whitespace or dropping any leading number. Those would quietly accept lines that are not dice-numbered and turn a malformed list into odd words. With the narrow rule, "11171" before a tab is not a dice number because of the 7. An empty prefix before the tab is not one either. A second tab after the word is still a control code in the word. All three keep the existing error and the one-line, file-untouched behaviour. The number of digits need not be five, since "1113" must work too.

The stripping must fit with what already happens: a UTF-8 BOM, CRLF line ends and a last line without a newline should behave as in plain lists. The clearest test runs the same seed and count over a plain list and a dice-numbered version of it, and expects the same output. That shows the numbers never reach the words and nothing else shifts. The refusal cases go into the existing bad-list table.